Several source files no longer match the project's formatter style. Wrapped constructor initializer lists, boolean expressions and call arguments are laid out differently from what the formatter produces, so a format check is not clean. Separately, `run` dispatches to `steps` through four spelled-out calls with no explanation. That invites someone to "simplify" it into a generic lambda and unknowingly make the stepping loop worse. Bring the layout in line and document why the dispatch is written this way.

The `OnValues` constructor copies a long run of core fields into members (`cells_`, `watched_`, `words_`, `lineOf_`, `addressMask_`, the ticked and shown ports, `pc_`, `depth_`). Its initializer list is wrapped in a way the formatter would lay out differently. The same holds for the `watched` expression in `ValueCore::fixedLineWatched` and for a `machine` construction in another stepping loop, which has a stray continuation line. I'm only rewrapping these the way the formatter wants. Member order, the values copied and the expressions all stay as they are, so behaviour is untouched. Keeping member initializer order identical matters, since reordering would not change initialization order but would draw warnings.

In `PartValueCore::run`, the two flags `every` and `changes` pick one of four `steps<Recorder, WatchScope{...}>` instantiations through nested conditionals. It looks repetitive, and the obvious refactor is a generic lambda taking the scope. I won't refactor it. Instead I'll add a short comment saying the four direct calls are deliberate, because through a generic lambda GCC 12 made the loop about 3% longer. That records the reason next to the code that would otherwise get "cleaned up". There is nothing new to test. The existing stepping tests should still pass unchanged, and the format check should come out clean on these files.